A model that is only a point cloud (vertices, no faces) draws nothing when rendered. The frame path assumes faces to cull, sort and draw. Such scenes, for example PLY scans, should show their points, with stop and cancel requests still honoured.

Today RenderFrame sets the stop, checks FrameStopped and then calls PrepareFrame, and everything after that works on faces: culling, sorting and drawing them. With no faces, a point-only scene has nothing to draw. I want to branch early in RenderFrame when SceneIsPointCloud is true. I keep only the setup that still applies, which is StartPassClock, PlanFrame(work, false) and SetViewAndLight. Then I hand the drawing to a separate DrawPointCloud routine in a new point_pass module. I avoid threading point handling through PrepareFrame's face steps, because that would mix two unrelated pipelines.

Edge cases: a stop that has already been requested must skip the branch, so FrameStopped is checked first. A negative count from DrawPointCloud means failure. work.cut must also turn the frame into a failed one. On success, both *drawnOut and work.drawn get the point count. MarkPass brackets the pass with PASS_START and PASS_DRAW so the timing stays consistent. Tests should pin down that a faceless model yields a drawn count equal to its visible points, and that a cut frame returns false.